The step comments in the SAN move reader `Stellung_t::SanLesen` are numbered in a way a reader cannot follow. The first numbered block, castling, is called step 3. Later blocks carry ranges such as 4-6, 8-10 and 11-12, though each covers a single block of code. Anyone reading the function looks for steps 1 and 2 or for the missing sub-steps and finds nothing. The step comments should count 1, 2, 3… in order, one number per block, matching the code as it reads. This is a comment-only cleanup. Parsing behaviour must not change.

Inside `SanLesen`, after the suffixes are split off and the length is checked against 2 and 6, the comments mark the blocks as Schritt 3 (castling, which must be legal), 4-6 (piece, promotion, target), 7 (capture mark), 8-10 (candidates narrowed by the disambiguation text), 11-12 (exactly one candidate with a legal move) and 13 (the marks must be true). There are six blocks, but the labels run from 3 to 13 with gaps and ranges. The numbers probably followed some earlier, finer breakdown of the procedure that no longer matches the code. Now they only send a reader hunting for steps that do not exist.

I want plain consecutive numbering: castling becomes 1, then 2 for piece/promotion/target, 3 for the capture mark, 4 for the candidates, 5 for the single legal candidate and 6 for the truth of the marks. The descriptive text after each number stays as it is, because it is already accurate. I considered two alternatives. One is to drop the numbers altogether, but the blocks are long and the numbers help when the function is discussed. The other is to keep the old numbers and document where they come from, but I see nothing in the code they point to. Consecutive single numbers match the convention I am applying elsewhere at the same time: the split-point choice, block compression, the free-bits selection, the book builder and the test-position job all lose their ranges and gaps the same way.

One edge case needs a check. The suffix stripping and the length check sit before castling, so I need to look at the start of the function for any earlier comment that still carries a step number. If one exists, castling being called step 1 would clash with it, and that comment would need renumbering or its number dropped. I also want to make sure no other comment or document refers to `SanLesen`'s old step numbers, for example "see step 13", so that nothing points at a number that has moved.

Nothing executable changes. Every return path, the castling-rights test, the en-passant handling of `schlag`, the candidate narrowing and the check/mate verification stay exactly as they are. A test therefore has nothing new to pin down beyond what the existing SAN parsing tests cover: castling in both notations, captures with and without `x`, disambiguation, promotion and check/mate marks should all give the same results as before. A clean build and an unchanged test run are the real confirmation.